Redeclaring a function first declared with empty parentheses, as in `int f();` followed by `int f(int x)` or a prototyped definition, is reported as a type conflict, although the standard calls such types compatible. The compiler should accept a prototype against `()` when a call without a prototype would pass exactly those arguments. It should still reject prototypes with `...`, or with parameters that the default promotions change, such as `char`, `short` or `float`. This matters because the `int f();` style is common in older headers, and today it produces false errors that hide the real mismatches.

Today `compare_same_kind` rejects two function types whose `SYMBOL_VARIADIC` flags differ with "incompatible variadic arguments". It then calls `compare_parameters`, which adjusts both parameter lists and walks them side by side. A type written `int f()` has an empty argument list, so against any prototype with parameters the walk probably fails as soon as one list runs out. It has no way to express the rule that a type without parameter information constrains nothing except through promotion. The parser now marks a function declarator that has no prototype, both for empty parentheses and for an identifier list, so the comparison can tell those cases apart.

I have to keep two cases apart. An empty, unprototyped type says nothing about its parameters. An old-style definition with an identifier list is also unprototyped, but its parameters are the promoted types that callers pass, so comparing it parameter by parameter stays correct. That is why the special path applies only when the type lacks a prototype and its argument list is empty. I could treat `()` as variadic and reuse the existing walk, but that would wrongly accept `int f(); int f(int, ...)`. The standard rejects exactly that combination, so the variadic check must be skipped only when one side says nothing, and the other side's ellipsis must be rejected explicitly.

For the prototype side, each parameter is compared with the type that the default argument promotions would produce. Base types ranked below int promote to int when they are integers and to double when they are floating. Every other parameter, such as int, double, pointers or structs, passes unchanged and needs no check. The comparison uses `PARAMETER_MASK` so that qualifiers on parameters do not count, and the reason goes through `argument_mismatch` so the message names the argument's position. If both sides lack a prototype, nothing more is compared. `int f(void)` has no parameters and so matches `int f()`.

Tests should pin these down. `int f(); int f(int);`, `int f(); int f(double);` and `int f(); int f(void);` are accepted, in either order and also as definitions. `int f(); int f(char);` and `int f(); int f(float);` are rejected with a reason naming argument 1. `int f(); int f(int, ...);` is rejected as incompatible variadic arguments. An old-style definition `int g(a) char a; {}` still compares against `int g(int)` as it does now.